After login the contact panel sends a separate user-info request for every member it lists: each recent chat, each cart member, each search result. With a hundred or more members that means hundreds of round trips to the site, and the trees stay filled with bare jids until each answer comes in. The members listed in the same pass should be described through far fewer requests, so the panel fills quickly and the site sees less load. Logging out must still drop any info work that has not gone out yet.

Right now `OnLoginReady` calls `RequestUserInfo(record.uid, userInfoSink_)` inside its loop over the recent records, and `RegisterAndDescribe` does the same for every jid it registers. So one request goes out per member. The site's user-info call probably takes a comma-separated list of uids. I still need to check that in `RequestUserInfo`, and check that the sink handles a reply carrying several users. If both hold, the per-member calls are simply wasted round trips.

I don't want to rewrite every caller to build its own list. Instead I'll put one entry point in front of `RequestUserInfo` that appends the uid to a member vector. The first append in an empty queue posts a queued call to a flush method. Everything asked for in the same turn of the event loop then goes out together, and the callers stay as they are. The flush cuts the queue into groups of at most 100 uids, joins each group with commas, sends one request per group, and clears the queue. The cap keeps a single request from growing without bound.

Logout needs care. `OnLoginLost` bumps `session_`, and it should also clear the queue, so a flush still pending finds nothing to send. If new requests arrive after that clear, a second flush gets posted. The first one drains the queue and the second finds it empty, which is harmless. A test should check three things: far fewer requests at login, every row described in all three trees, and no request sent when logout comes before the flush.